On a real X server, the display list is wrong once outputs change while the program runs. An output switched off or unplugged should leave the list, and come back when switched on again. Each change should reach the reconfiguration callbacks exactly once, however often the outputs are re-read afterwards. A monitor that comes back with our tint still on its CRTC should offer the tables it showed before our first change, and restoring them should clear the kept file. Kept tables saved at a different gamma size are thrown away today. They should be used, reshaped to the CRTC's current size.

The backend only forgets its kept CRTCs when it sees a RandR change. drainEvents reads the queued events, and on any screen-change or RandR notify it resets every output's crtc to XCB_NONE so the next write looks it up again. That keeps writes pointed at the right CRTC. It does nothing for the list of displays itself, which probably stays as it was read. So an output switched off still looks present, and one switched back on is never announced as new.

The kept-tables file has a second limit. The existing data row "another size" expects tables saved at 1024 entries to be ignored on a 256-entry CRTC, and the shown tint is reported instead. After a driver or mode change alters the gamma size, the true originals are lost even though the file still holds them.

For the list, I want an onOutputsChanged path that re-reads the real outputs and merges them into the state with takeOutputs. A display matched on both number and x11Output keeps its record and the tables it shows, and only takes fresh tables when its capacity changed. New ones get a service number and a free unit, and the ones that are gone are reported as Removed. The merge has to be idempotent. Qt's own screen signals follow the same RandR events, and both paths may re-read the outputs, so the second pass must find nothing new to report. I prefer this over re-listing from scratch on each event, because that would renumber units and announce changes twice. The same reasoning is why the unused locate helper can go in favour of a single re-read path.

For gamma sizes, I am adding a resampling step for kept levels and for float tables. A kept curve is stretched to the CRTC's size before it is compared or offered. The rule that matters is consistency. Tables read at the old size and written at the new size must produce exactly the levels the resampled kept curve gives, otherwise putting the originals back would not be recognised and the file would never clear.

The test for unplugging registers a callback that records each (display, flags) pair. It tints the second head, switches it off, and waits for the list to shrink to the first display. It then emits primaryScreenChanged to force another re-read and checks Removed was heard exactly once. A write to the vanished display must return InvalidDisplay, and the file must survive the unplug. After switching the head on again, it checks Added once and that the CRTC still shows the tint. Reading must still return the original red and blue, and writing them back must restore the stored curve and delete the file. This needs switchOff and switchOnAgain helpers in the X test harness, which I still need to check for or add.

The resampling test covers 256→1024, 1024→256, 256→4096 and the same-size case. It pins several properties: the output length; identity stays near identity; equal sizes give the same levels back; and the float path, rounded and clamped to 16-bit, equals resampleLevels. Every kept level must also lie on the stretched curve wherever the two grids share a point. That step is (from−1)/gcd(from−1, to−1), which is why the test needs <numeric>. Finally, the "another size" row changes to expect the 1024 curve resampled to 256, so the earlier test gains a per-row expected red channel.